Two things go wrong when the window works through the station service. If the operator cancels Read All partway through, the service's log records the interrupted step as a transaction that ended well, so the log misreports what happened. And if another client changes the encoder, for example `corvex ta off`, the window's Traffic Announcement switch and receiver preview keep showing stale state. Both should follow the encoder. The Options baud menu should show the service's line rate, not the window's own. After a port change, TA should read as not known. Operators rely on all of these to see what is really on air.

I want these two behaviours covered by window-level tests against a real service line. That means a `ServiceLine` started with its own arguments, a `WindowRig` on its link, and the station's log and the simulator's values as the ground truth. The existing tests here (dialog socket paths, Send Changes through the service record, notices, the monitor naming clients) give me the rig helpers. I still need to look at how the window reports a step's outcome to the service. The symptom suggests it probably closes a step with a plain success whenever the step is left, including when the cancel button cuts it short.

For the cancellation case, timing is the hard part. Clicking `btnCancel` before Read All starts, or after it ends, tests nothing. I hook `MainWindow::stepShown` and, when step number 2 is announced, queue the click with a zero-delay single shot on the window. The click then lands at the window's next event-loop turn, inside the second step. The first step (Basic) should be logged once as `ok`, and the second once as `cancelled`. I also check that the status result begins with "Read All cancelled at PSN page 1". That ties the visible message to the logged outcome. The log entries are matched on the client label, the operation name and the outcome joined by the middle dot. I wait for the cancelled entry before counting, because the service writes its log asynchronously.

The second test covers state that another client changes. I start the service with `--baud 2400`. The window's own session link stays at 9600, but the Options menu should have `mnu2400` checked and disabled. The line rate belongs to the service, and the operator can't change it from this client. After a switch to `mnuCom1`, which is a direct port, `mnu9600` is checked and enabled again. That pins the rule that the menu reflects whoever owns the line.

For TA, the receiver preview label `lblPreviewTA` carries `known` and `lit` properties. I read those three ways: not known, on, or off. At start-up nothing is known. The window's settings may hold a TA value, but that is not the encoder's value, so the preview must not claim it. After the operator clicks `togTrafficAnnounce`, with no message boxes raised, the preview reads on. Then I run the command-line tool's `ta off` against the station port and confirm the simulator's TA is "0". The window has to catch up on its own, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to `kHangMs`. I then check that the toggle is unchecked and that its `encoderState` property says off. The fix probably has the window act on the service's notices of other clients' writes rather than only its own replies. I still need to check what the service already broadcasts.

Edge cases matter here. A port change must drop what was known, because another port's encoder may hold anything. That is why the test ends with TA back at not known. The companion Send Changes tests also need updating. With nothing known, Send Changes should ask before sending everything and should never send the TA frame, so its item count leaves TA aside. The status and remote-station tests cover long results and token changes that ride along with this work.

Both tests should pin down exact observable facts: the logged outcome per step, the result text prefix, the tri-state preview, the toggle's check state and property, and each menu action's checked and enabled flags. They should not depend on how the window gets there internally.